The help guide's look-ups have no test. Nothing checks where the program searches for the guide, whether that search copes with a folder given with or without a trailing slash, or whether the English and Chinese guides are chosen correctly. Nothing checks that F1 on a control, a menu command or a window opens the right section. Nothing checks that both shipped guides still contain every section the program can jump to. Any of these can break without notice when the guide is edited or the help code moves, and the user then lands on the wrong page or on no page at all.

The UI test suite already covers opening the guide and the case where it is missing. The pure look-ups underneath are not checked directly: the candidate paths, the maps from control, command and window ids to a HelpSection, and HelpAnchor. The help guide header is also moving from the app tree to the ui tree, and this test file includes it. I switch the include to "ui/help_guide.h" and place it beside the other ui includes. I do not keep a forwarding header.

I add one test that calls these functions directly instead of going through dialogs, so a failure names the mapping that broke. For HelpGuideCandidates I pin down two things. First, the full list for "/opt/q/bin/" with the English flag: the help folder next to the binary, then ../share/quorim/help. Second, that "/usr/bin" without a slash still gives "/usr/bin/help/quorim_zh.html" first. That covers both the joining of paths and the choice of language.

For the section maps I pick cases that probe the edges rather than the obvious ones. IDC_GRID and IDC_COMBO_TONE should go to Editing. The squelch list should go to Settings; I write its bare id 1016 with a comment because I know of no named constant for it. IDC_FUNCTION_GROUP should fall back to Contents. On the command side, ID_PORT_COM3 and ID_FILE_MRU_FILE4 come from the middle of id ranges, so they show that ranges are matched and not just their first entry. ID_APP_ABOUT should fall back to Contents. For windows, id 136 should map to Tuning and 101 to Contents. I should check that these literal ids still match the resources they stand for.

The last part guards against guide content and code drifting apart. For both quorim_zh.html and quorim_en.html, read from QUORIM_SOURCE_DIR "/resources/help/", I loop over every HelpSection from Contents through Cli. For each one I require the text id="anchor" to appear. This assumes Cli stays the last enumerator, which is worth confirming in the header. The failure message names the file and the missing anchor. The test needs QFile, std::string and std::vector, and QUORIM_SOURCE_DIR has to be defined for this test target. The build files probably already provide it, but I should check.